The results list that a search opens shows the matching contacts and can print a report, print labels or start a mail run. There is no way to take those same contacts out of the program as a file. Users want to export just the listed contacts, in the order shown and with all their fields (not only the columns the list displays), to a CSV file or a vCard file. Then a filtered subset can go to a spreadsheet or an address book without having to export everything and filter it again elsewhere.

Today the list window's top bar has the report, label and mail buttons, the "Records found" count and a close button. The result dataset, m_result, holds the statement the search built and the connection it ran on. That statement selects only the columns the search configuration asked for. So even if I could write out what the list holds, it would carry too few fields for a useful CSV or vCard. That narrow select list is the gap: the rows are right, but the columns are not.

I'll add two buttons, "Export CSV..." and "Export vCard...", after the count field. Both go through one helper that takes an exchange::ExportFormat. I don't want to rebuild the query from the search window's criteria, because the user may have edited them after the list opened, and then the export would no longer match what is on screen. Instead I take m_result->sql() and widen it with a new search helper, withAllColumns. It keeps the leading " select " line, puts " * " in place of the select list, and keeps everything from the " from " line onward, so the table, conditions and order stay as they are. It throws an Error if the first line isn't " select " or no " from " line exists. That rests on the built search having exactly one " from " line. The joined text, the dataset's connection string and a caption go to exchange::exportContacts, which I expect to be shared with the main window's export and to pick the file through the new save-file chooser.

Edge cases: if the result isn't active, I throw "The list is empty." rather than writing an empty file. If the user cancels the save dialog, that probably arrives as a CancelledError, and guard now swallows it silently, so a cancel shows no error box. I still need to check that the button wiring runs inside guard. The header needs a forward declaration of the enum, the two slots and the private helper, and I need to include QueryBuilder.h and ContactTransfer.h here.

Tests should check that withAllColumns replaces the select list with " * " but leaves the from, where and order lines untouched, and that it throws on a statement of the wrong shape. With the saveFile dialog hook answering a path, an export from a populated list should write the same rows in the same order with every column. It should raise the empty-list error when the result is inactive, and it should do nothing when the hook cancels.